The attachments window works out which message it belongs to by reading the current row of the email list or the history list. If the list moves, or a history message is on show, ATTACHMENTS can list the wrong message's files. It should always show the attachments of the message that is actually open.

Right now TATTACHED::SetUp takes a source number. Source 1 means it reads EMREC from DD.EMemails, and any other value means it reads from DD.EMhist. It throws a StoreError when the chosen cursor is empty. That ties the window to whichever row each list happens to be on. The view page now keeps its own OpenEmrec, finds the message with a private "view" cursor, and passes that emrec to onAttachments and onAttachmentsShown. So SetUp should take the int64_t emrec directly. I could keep the source switch and read OpenEmrec inside it, but that keeps the dependence on the shared cursors, which is the thing I'm getting rid of.

With that change, 0 stands for "no message" and still throws the same error. The range on EMfiles, EMimages and EMfilesout is still set on idx::emrec, now with Value(emrec). Everything that calls SetUp and the declaration in its header need to change too, and it is worth checking that nothing still passes 1 or 2. A test should open a message, move the list's current row, and confirm the attachment ranges still follow the open emrec. It should also show a history message and confirm its emrec is the one used.